Proposing the next stock-in return or issue-return number reads every return number in the table, both THD and TKD, and parses each one to find the greatest running number. Checking whether a drawn number is already taken also scans the table. An account set with years of returns gets slow for both jobs. Both lookups should run along an index, the way the stock-in and issue lines already do. The numbers handed out must stay the same and must never repeat. Older files must be brought up to date when they are opened.

Stock-in (RKD) and issue (LLD) lines already keep a copy of their document number's running number in YSXH. That copy is filled in when a file older than version 4 is upgraded, and a trigger keeps it honest: when a statement changes YSDJH but leaves YSXH alone, the trigger empties YSXH. The returns have no such copy. VoucherBook::greatestRunningNumber reads SELECT DISTINCT over the number column of THD or TKD and parses every value. numberUsed runs a COUNT(*) on the text number. Both get slower the longer the file's history.

An index on THDJH alone does not help. The greatest running number is not the greatest text, because numbers differ in date prefix and digit count. Instead I give THD and TKD a THXH integer column and index it (THD_NUMBERS, TKD_NUMBERS). The greatest number then comes from MAX(THXH), plus a parse of only the lines whose copy is NULL. The used check becomes THDJH = ? AND (THXH = ? OR THXH IS NULL) LIMIT 1, with the number's own running number as the second parameter.

I don't want a second, hard-coded copy of the trigger and backfill code, so I describe each copy once in DocumentNumbers. A RunningCopy holds the table, the number column, the copy column and whether the number counts monthly. runningCopies() lists all four tables and runningCopyOf() finds one by name. The copy's of() replaces storedRunningNumber. Monthly copies keep using countedRunningNumber. The returns run on from the greatest number ever, so they take runningNumberOf on the whole number. Typed-in text, numbers too large to parse and NULL numbers all become NotCounted, so MAX must ignore negative values. The trigger loop and addRunningNumbers then iterate over runningCopies(). The trigger names follow table and copy column, for example THD_THXH.

The upgrade now depends on which copies a file lacks. The monthly copies arrived at version 4 and the return copies arrive now. The file being upgraded is version 8, so the new schema version is probably 9. addRunningNumbers takes the file's version and skips a copy when the version is at least 4 for monthly copies or at least 9 for returns. It still checks the record before ALTER TABLE, so a column that already exists is not added twice. The backfill keeps walking by ID in slices of 5000 rows, because a file may hold a million lines. Schema::upgrade calls it unconditionally and leaves the decision to it.

There is more to change. The table definitions for THD and TKD gain THXH. The saving code for returns must write THXH on every line, both new and edited, probably through copy.of. numberUsed and greatestRunningNumber lose their column parameter, so their callers need a look. Schema::Version must be raised.

The tests should pin down several things. The query plans for the three statements should search through the _NUMBERS indexes, and those should be the only statements the book runs. An older file whose trigger, index and column have been dropped, set to version 8, should receive 1007 and 100000 for parseable numbers and -1 for text, overlong and NULL numbers. After that upgrade, greatestRunningNumber should be 100000 for TKD and empty for THD. Saved and edited return vouchers should keep every line's copy in step with its number, including numbers past five digits. A raw UPDATE of THDJH should leave the copy empty, and that line should still be counted.